Every frame, each node with children copies its child list into a fresh vector before visiting, so a steady scene allocates memory on every visit of every parent. We want a steady frame to allocate nothing during traversal. The guarantee that copy provides must stay: if a node's draw removes siblings, removes nodes further up the tree, or adds children, the frame still finishes in the order each parent started with. Removed nodes must still draw and then be freed once the frame is done with them, and added nodes must first draw on the next frame. That guarantee has no test yet.

Today `Node::visit` copies `kids` into a local `order` vector and retains each entry. It visits the children with negative `localZ_`, calls `renderer.noteVisited(this)` and `draw`, visits the rest, and then releases everything in `order`. The copy and the retains are what make it safe for a draw to reshape the tree. A removed child stays alive and stays in the list being walked, and a newly added one is not in that list. The cost is one heap allocation per parent visit per frame, which adds up across a scene.

I want to keep the snapshot-and-retain idea and only change where the snapshot lives. Visiting `kids` directly by index is not an option, because a removal shifts the indices and can free the node we are about to touch. A per-node member buffer would avoid the allocation, but every node would carry a vector, and the buffer could be overwritten if the node's visit were ever re-entered. Instead I'll use one `static thread_local` vector, `held`, shared by the whole traversal. Each visit records `base = held.size()` and appends its `n` children. It retains `held[base .. base+n)`, walks them, releases them, and calls `resize(base)`. Once the vector has grown to the deepest stack the frame needs, it stops reallocating.

Child visits push onto the same vector, so it may reallocate in the middle of a loop. Any iterator or reference into `held` can therefore go stale, and I must index with `held[base + i]` every time, never keep a pointer. The release loop has to run before `resize(base)`, and it has to cover only this visit's slice. The deeper visits have already shrunk the vector back to exactly `base + n` by then. Releasing can free a node, but that only runs its destructor and does not touch `held`. If a draw throws, the vector is not trimmed. I'll leave that as it is for now, since the current code does not handle it specially either, apart from leaking retains.

The test needs a draw that does all of these things at once. It removes its next sibling, and it removes a later sibling of its parent, which has a child of its own. It also adds a node to its parent and a child to itself. One frame runs first so the creation autorelease pool lets go, leaving the tree as the only owner. In the reshaping frame, the removed sibling must draw again because the parent's snapshot holds it. The parent's sibling must draw because the scene's snapshot, two levels up, holds it, and its child must draw through it. After that frame all three must be destroyed, and the added node must not have drawn.

On the following frame, the removed nodes must not draw again, the added node must draw exactly once and still be alive, and the reshaping node must end with exactly one child, because its victim list is cleared after the first reshape. The node counting its draws records destruction into counters that belong to the fixture, so the counts outlive the nodes.